An open image can't be copied into a new window today, and there's no way to start a new image document from raw pixels, such as an image taken from the clipboard. I want both. Duplicating should give an independent, untitled, modified copy under a name I choose. It must keep layers, transparency, saved channels, selection and resolution. Later edits to either image must not affect the other. A document built from an image should keep its transparency and given name. This is the groundwork for the caption-menu Duplicate command and for pasting as a new image.

The image document provider can open files and save them. The existing save test shows that a window takes its path only when the write succeeds. Every image window probably starts life from a file on disk, and the provider interface now needs two more ways to make a window. One is a copy of an existing window under a new name. The other is a window built from a colour image with optional transparency and a name. The fake provider in the test support gets matching overrides. The frame tests wire in command dialogs and a clipboard store. The MDI child frame gains a caption menu whose items, such as Duplicate, are filtered by what the host can carry out.

The copy has to be deep. Sharing layer or channel storage between the two documents would be cheaper, but an undo in the original would then change the copy. So the copy takes its own layers, including each layer's name and its transparency mask, its own saved channels, and the selection shape. It also takes the composite's pixels and alpha and the resolution and resolution unit. It starts with an empty history, because the source's undo steps describe edits to a different document. It has no path, counts as modified, and its frame title begins with the chosen name followed by " @ ".

The naming rules need care. documentName probably derives from the path today. An untitled copy has no path, so it has to carry a name of its own, and that is likely why DocumentWindow gets a setDocumentName. A failed save must leave the given name, the empty path and the modified flag untouched. A successful save renames the window after its file and clears the modified flag, as for any other document. I need to check that saveTo's existing failure path does not overwrite the name with something derived from an empty path.

There are edge cases. duplicate receives a generic DocumentWindow, and a window of another kind, such as a FakeDocument, cannot be copied, so it returns nullptr. createFromImage with an empty ColorImage also returns nullptr and does not produce a zero-sized document. With a transparency map, the composite alpha has to follow it exactly, including a single zero pixel in a corner. Without one, the image should be opaque.

The first test builds a rich source. It sets a 300 resolution and adds a second raster layer, "Leaf", with a half-grey mask at an offset. It pushes a channel "Alpha 1" filled with 0x40 and sets a selection, then inverts so the source has one undo step. It then checks the copy field by field and compares every pixel and alpha value of the 4×3 composite. It undoes in the source and checks that the copy's pixel at (2,2) keeps its value while the source's changes. It finishes with the failed save into a missing directory, the good save to kept.png, and the refusal for a foreign window.

The second test makes a 3×2 blue image with a full alpha except one zero. It checks the name "Clipboard-7", the empty path, the modified flag, the size, the alpha at both corners and a pixel's colour. It then checks that an empty image yields nothing.